Constant names in this benchmark program do not follow the naming style used across the codebase. Compile-time constants and constant-like locals here are spelled in snake case with a `k_` prefix, while the project convention is a `k` prefix followed by CamelCase. Other files, including the mesh admin API binary tests and the admin request authorization code, have the same mismatch. The benchmark should be brought in line so naming is consistent and style checks or reviewers stop flagging it. Its behaviour, output and command-line handling must stay exactly as they are.

The benchmark declares two file-scope constants, `k_default_nodes` set to 1000 and `k_calls` set to 20. Inside `main` there is also a local `const int k_nodes`. It holds the value parsed from `argv[2]` when the program runs with `--serve`, and otherwise takes the default. These names are used in `report`'s timing loop, in the loop that builds the joined nodes, in the summary line printed with `fmt::print`, and in the loop that times `render_mesh_nodes`. The `k_` snake form clashes with the `kCamelCase` convention the project uses for constants. That is the whole issue. The logic is fine.

I am renaming them to `kDefaultNodes`, `kCalls` and `kNodes`. `kNodes` is not constexpr, since its value comes from `std::atoi` at run time. It is still a const that never changes after initialisation, so giving it the constant spelling matches what the test file does with its own `kNodes`. The alternative would be to treat it as an ordinary variable and call it `nodes` or `node_count`. I prefer the `k` form so that the same concept carries the same name across the benchmark and the tests.

The edge cases are only about renaming thoroughly. Every use has to be updated, including the one inside the format call, or the build breaks. I also need to make sure none of the new names clashes with another identifier in scope. `kCalls` and `kDefaultNodes` sit at file scope next to `IdleHub` and the helper functions, so a quick search for existing `kCalls` or `kNodes` symbols is worthwhile, probably in the headers this file includes. The printed text and the loop bounds stay the same, so the output is unchanged. The same rename is being applied in the mesh admin tests (`kDisabled`, `kNodes`) and in the admin authorization code (`kLiveMetricsPath`). Other files with `k_` constants probably need a look as well.

No new test is required, because the behaviour does not change. What matters is that the benchmark still compiles and prints "N joined nodes" with the same count for the default and `--serve` paths. The existing admin API tests should keep passing after their own renames. If a naming lint rule exists, it should pass on this file after the change.